In multi-user mode, deleting invoices from one workstation does not account for a document that another workstation currently has open. Deleting that document, or a range or the whole year containing it, can remove it from under the other workstation, whose later save then has no valid place to go. Deletion should never remove a document open elsewhere. The user should be told which document is in use and by which workstation, and be asked whether to delete the rest. The final message should say what was and was not deleted. The number counter should stay consistent with what remains.

The existing deletion tests cover one invoice, a range, the last invoice and the whole year, all from a single workstation. They check that ranges are freed in both sets, that the counter goes back only when the last documents went, and that each deletion is logged. Nothing exercises a second workstation holding a document's lock. So I have to assume the deletion code probably never asks whether a document in the range is in use elsewhere. I still need to look at how `DeleteDocumentRange` and `DeleteWholeYear` take their archive lock, and whether they would block on a document lock or on their own lock of the archive.

The behaviour I want is this. Before removing anything, deletion tries the per-document lock for each number in the range, the same lock the editor takes through `BuildDocumentLockName` and `TryLockDocument`. Any document it cannot lock is in use, and the holder's workstation number and user name go into the message "Il documento N. 7 è in uso dalla postazione N° 2 - CASSA.".
- If that is the only document requested, nothing is deleted and the user is simply told "Nessun documento cancellato." followed by the in-use line.
- If other documents would go, the user is asked "Cancellare gli altri documenti?".
- On No, the answer is "Nessun documento cancellato".
- On Yes, one message lists what was deleted and, on a second line, what was not because it is in use.

Asking fits better than silently skipping, because the user chose a range and should know it will be partial.

The counter needs care. It should end up where this workstation alone would leave it, which means reasoning from what actually remains. Deleting 9 and 10 with 10 open leaves 10 live, so the counter stays at 11. Deleting the whole year with 7 open leaves only 7, so the counter becomes 8. In that case the year's archive must also not be erased wholesale: the year path has to fall back to deleting document by document. The whole-year confirmation still comes first, and the in-use question follows it.

Another concern is the deletion's own lock. If deletion holds the archive lock and then probes document locks that go through the same named-lock mechanism, it must not wait on a lock it holds itself. The test's wording, that it "never waits on its own lock of the archive", is there to catch that deadlock.

A real second workstation is the only honest test, so I use a forked process through `ForkedWorkstation`. It sets itself up as workstation 2, "CASSA", not the server. It holds presence, locks and loads the chosen invoice, and reports "open" before this side deletes. Afterwards it changes `DestFattNom1`, saves, releases the lock and reports "saved". This side must then load that invoice and see the change. That proves deletion neither freed the open document's slots nor left its line file unusable. Each case reruns `SetUp` and `TearDown` inside the loop so every scenario starts from ten fresh documents. The cases become server 2 and hold presence themselves, with the message backend's answers queued per case.

The assertions cover the exact sequence of shown messages, excluding waits, plus the live numbers, the next number, and the missing KEY file only when the whole year truly went. The no-one-open cases stay in the table so the single-message wording for one, range, last and year stays pinned down next to the new ones.